The batch fuzz test never feeds a path whose name contains terminal control sequences or bytes that are not valid UTF-8. The tool has to handle such names like any other: exit with a documented status, give a clear message naming the problem, and leave existing output files untouched.

The fuzz test builds a set of candidate paths and combines them with option values. The set already covers several problem cases: the three outputs, a fifo, a folder, a file under a missing directory, an empty string, and a few yawmark and CSV files. None of these names carries an escape sequence or an invalid byte. That matters for two reasons. Error messages echo the offending path, so a raw ESC sequence could reach the user's terminal. And converting such a name between std::string and the framework's string type may lose or alter bytes.

I am adding a single entry inside the test's temporary directory. It is built from dir.path().toStdString() plus "/\x1b[2J\xff.csv", so it combines a screen-clearing escape sequence with a lone 0xFF byte. Keeping it inside the temp dir means any file it creates gets cleaned up. Because it ends in .csv, it also goes through the CSV output paths.

The test should confirm three things: the exit status is one of the documented ones, the message names what is wrong, and old files are kept. How the tool prints such names in its messages probably needs checking in the code that reports errors.